The session setting "Suspend Updating when an Inactive Window" does nothing at present. When a terminal window loses the focus, it keeps reading and drawing host output. The user wants the screen to rest while another window is in front. The host's data should wait in the connection and be processed once the view has the focus again. A file transfer must never be paused this way.

Today OnKillFocus only releases any mouse buttons still held and then calls CView::OnKillFocus. OnSetFocus restarts the cursor blink and updates the hot-spot cursor. Neither handler touches the document's read thread, so the session's suspendWhenInactive flag has no effect. I'll have OnKillFocus ask the document's CReadThread to Hold when the session is connected, the flag is set and no transfer is running. The data then stays queued in the connection rather than being read and buffered. I could pause drawing alone by holding back FlushRepaint, but the reader would keep consuming and scripts would still react to the data, which is not what "suspend updating" means.

The risky part is pairing the pause with its resume. The view remembers which reader it paused in a new member, and OnSetFocus resumes only that reader. It does so only if it is still the document's current reader, the view is still connected and no transfer is running. The member is cleared either way, so a reconnect or a stale pointer is never resumed, and a stray Resume cannot cancel a pause that something else set. Guarding on an empty member also stops a second kill-focus from pausing twice. Other places that disconnect or start a transfer probably still need a look so the reader is not left held. A test should pin down that losing the focus pauses reading, that regaining it resumes, that a transfer is never paused, and that nothing resumes after a reconnect.